When y is an integer of magnitude below 2^26, times_log(y, ln) loses precision. The last bits carried by ln.lo get rounded away, so the product is less accurate than a double-double should be. It should keep the full double-double accuracy that callers of times_log depend on.

For integer y with magnitude under 0x1p26, the current fast path splits ln.hi into high, which keeps 27 significant bits, and the remainder ln.hi - high. The product p = y * high is exact. The code then rounds y * (ln.hi - high) + y * ln.lo into a single double before calling two_sum. The term y * (ln.hi - high) is itself exact, but adding y * ln.lo to it and rounding throws away the low bits of y * ln.lo. That term is more than 2^-52 below the leading terms, so those bits are exactly what gives the result its extra precision.

I will first combine the two exact products with two_sum. That gives an exact double-double representation of y * ln.hi. I then add y * ln.lo into sum.lo and renormalize with fast_two_sum. That is valid because sum.hi dominates the corrected low part. I considered reusing the general path's two_prod approach, but this split avoids an FMA-style product. A test should compare times_log against a high-precision reference for integer y near the 2^26 limit and for small values, negative ones included, checking error well below one ulp of the low part.